The folder-size pass walks the same folders on disk again and again within one compare run. The same path can be queued more than once, and nested requests re-list subtrees already counted. That makes size calculation slow on big trees. A folder's totals should be counted once per run and reused.

Right now FolderSizer::FolderSize lists a folder and walks below it on every call, with no memory between calls. The new size pass runs one sizer over a queue of requests. Any path that comes up again in that queue, or during recursion, gets listed on disk again. Keeping results inside FolderSizer would not help much, because the sizer is a short-lived object. So the cache should belong to the caller and last for the whole run. I'm adding a SizeCache, a map from absolute path to FolderTotals, and an optional pointer to it as the last constructor argument. It defaults to null, so existing callers keep their current behaviour.

The lookup goes at the top of FolderSize. Totals get stored only when the walk was not cancelled, so a partial count never gets reused. The module clears the cache when a new compare starts, because the disk may have changed since the last run. A test should check that a second FolderSize call on the same path returns the same totals without listing again, and that a cancelled walk leaves no entry in the cache.